Our character controller does not behave like the script engine it is meant to match. "Set Current State" (843) records a letter but does not pass it on to "Set State" (841), and it does not keep that letter as the posture to return to. When a motion is set, the skin's callback (1122) and the activation of the motion's child (1025) never happen. Landing from a jump also leaves the posture and movement stale. Scripts depend on this order of events, so the controller should follow it, and the tests should pin it down.

Today handling 843 stops at the current state. The ordered trace of a frame shows "843" followed directly by "look" and then the single "841" that the queue produces. In the double-jump frame, 841 receives only "J", while 843 receives "R" and "N". So the engine's rule that setting the current state also sets the state is missing. The posture to return to, returnPosture, is probably never written from 843 either. I want the 843 handler to forward its letter to the same 841 path, and to store it in returnPosture.

The fixture needs attention first. Once 841 can fire from more places, whatever loading sends, including the character type, would leak into the first frame's trace and sent lists. The setup should clear trace and sent for both hero and low after the initial runner.Step(). Then each test sees only what its own frame sends.

Forwarding changes the expected orders. In the ordering test the crouch ends first, so the trace gains an "841" right after "843", before "look". After that frame the posture should read 'J' and returnPosture 'N'. In the jump test, queue entries 872, 869, 869, 873 should now send 841 as "R", "J", "N". That is the two forwarded letters around the one real jump. 1066 should still run only once, so two jump requests in one frame still make one jump. kCharInAir should end up set, and returnPosture should be 'N'. For that check to mean anything, kCharInAir must be cleared before the frame. The crouched follow-up frame must add no sends, so the 841 count stays at three and 1066 at one.

The tempting shortcut is to have 843 write the posture field directly and skip 841. I'd rather route it through the real 841 handler, because 841 carries side effects such as the jump and the in-air flag. A second copy would drift from it, and the engine's behaviour is the call, not just the field write. The one thing to watch is re-entrancy. 843 calling 841 inside the same frame must not cause a second jump. That is exactly what the count checks on 1066 are there to catch.

Landing is the other half. Setting the motion on the skin should trigger the skin's callback 1122, which activates the motion's child 1025, and both should happen before 1067 is reported. The landing test's expected trace after "893" grows from four entries to six: 893, 1122, 1025, 1067, 1064, 869. The held jump still repeats at the end. After landing, posture and movement should be back to 'N' and 0. I still need to check how the scripted skin in the tests dispatches callbacks, so that 1122 fires synchronously from the motion setter and not on a later step.

Beyond the controller code, the scripted test skin probably needs to issue the 1122 callback, and the actor system's command log expectations nearby may need a look, though the earlier fall assertions should hold. The tests should pin down the exact forwarded letters and their order, the one-jump-per-frame count, the return posture, the in-air flag, and the reset posture and movement on landing.